When the daemon shows a message box on stderr, it writes "caption: text". If the text holds line breaks, for example a reply passed on from the paging server, the entry runs over several lines and ends with stray blank lines. Each message should stay on exactly one stderr line, so logs stay readable and tools that read one line per message keep working.

Today CStderrMessageBox::Show builds the line as caption, ": ", the raw text and a single "\n", then writes it to STDERR_FILENO in a loop. Server replies usually end in "\r\n" and may hold breaks in the middle. Those pass straight through, so one message can spread over several lines or leave an empty line after it. I want a small helper in an anonymous namespace that first strips trailing '\n' and '\r' characters. It then treats "\r\n" as one break and turns every remaining '\r' or '\n' into a single space. Doing this in the helper rather than at each caller that passes server text means every message shown through this box is covered.

Edge cases are text that is only line breaks, which becomes empty, and a lone '\r' or '\n' in the middle, which becomes a space. The caption is left as it is, and so is the final newline. A test should check that "a\r\nb\n" comes out as "caption: a b" followed by exactly one "\n".